When a configuration file holds accented letters, the checker reports every cut field as its own finding. That finding names "a tab, control byte or accented letter" without saying which one applies. A UTF-16 file is not recognised for what it is. A title line that the panel refuses gets no explanation of why. I'd like one file-wide finding that states the file's real encoding and lists the fields cut by accented letters, and a plain reason for a refused title line.

Right now, when a field is cut, the field-cut check adds a finding at the offending byte. Its message lumps tabs, control bytes and accented letters together. A file in UTF-8 or a legacy code page with many accented captions therefore floods the report with near-identical findings. None of them says that the cause is the file's encoding. A UTF-16 file fails in stranger ways still. On the error side, the tracker's error handler explains only missing fields. A title line the panel rejects, whether for its label's length or its quotes, gets just the panel's own message.

I don't want to build a per-field guess. I want to sniff the encoding once from the whole file: UTF-16 in either byte order, with or without a byte-order mark; UTF-8 when there is a mark, or multi-byte sequences with no byte that breaks one; otherwise 8-bit. Cuts at a byte from 0x80 up then get noted rather than reported, together with the line, the field and what it keeps. One report then combines the encoding facts with those notes. The noted cuts must be cleared at the start of every run, or one run would leak into the next. The field-cut message for the remaining cases should say only "a tab or another control byte". For title errors, the tracker keeps the latest title text so an explanation can quote it. The explanation fires only when the last line read was a title, and not in the unread phase. A helper that reads a range of raw file lines from the checked path lets explanations quote the lines near an error.

Tests should pin down several things. Several accented cuts should yield a single finding. Files with and without a BOM should be detected correctly in each encoding. A refused title line should get its explanation.